When a key screen is waiting for a new key, pressing Alt+Enter to toggle full screen assigns Alt to the player's key, because Alt is taken the moment it goes down. Shift, Ctrl and Alt should still be assignable on their own, but a combination should not assign the modifier.

Today HandleEvent reacts only to NI_KEY_DOWN. Any key that IsAssignableKey accepts is taken at once through TakeKey, and the modifiers are among the assignable keys (the existing test expects SDLK_LCTRL on fire). So Alt's key-down wins before Enter arrives. Dropping the modifiers from the assignable set would lose a useful choice, so instead I defer them. On key-down of a modifier, I record the key, its character and the keyboard's `presses` count. On key-up of that same modifier, I take it only if `presses` has not changed in the meantime. Either way I clear it. Any other non-modifier key pressed while the modifier is held goes through the normal path, so Shift+B gives B.

The modifier test is a code range from SDLK_RSHIFT to SDLK_LALT, so I need to confirm that range covers exactly Shift, Ctrl and Alt on both sides. Wait must reset the held modifier so that a stale press cannot leak into a new wait. Key-ups of other keys are ignored. The unit tests should pin down three things. Alt+Enter requests full screen and leaves the screen waiting with fire unchanged. Shift+B assigns B. Right Alt changes nothing on press and is assigned with its caption on release. A program-level run should check that Alt+Enter saves no new key.